Saving a file fails outright on file systems that cannot keep Unix permissions or cannot sync a file, such as a FAT drive mounted through FUSE or some network shares. When the existing file is replaced, setting its old mode fails with an error like EPERM or ENOSYS, or the sync before the rename fails with EINVAL or EOPNOTSUPP, and the whole write is lost. The write should go through on such file systems. Every other error should still fail it. The new file should also survive a power cut that comes soon after the save.

Today WriteFileWhole opens a TemporaryFile. When it replaces a file, it calls fchmod with the old st_mode & 0777, and any failure there fails the write. TemporaryFile::Finish then calls fsync, and any nonzero result returns false before the descriptor is closed. On a FUSE-mounted FAT image there are no modes, and fchmod comes back with ENOSYS, EPERM or EOPNOTSUPP. A share may refuse modes in the same way. Some file systems cannot fsync a regular file and report EINVAL, ENOSYS or EOPNOTSUPP. All of these are the file system saying "not supported", not real write failures, yet the user loses the save.

I want two small predicates keyed on errno, one for modes and one for sync, so each call site can tolerate exactly those errors and still fail on anything else. Wrapping the calls in a catch-all would hide a real EIO or ENOSPC from fsync, and that is the failure which matters most. The file still opens as 0600 when it replaces one. So where modes cannot be set, it keeps whatever the file system gives it, and that is acceptable because such a file system has no modes to keep anyway. Separately, the rename is not durable until the folder's entries reach the disk. After RenameOver I open the folder with O_DIRECTORY and fsync it. Failing to open or sync the folder must not fail a write that has already replaced the target, so that step ignores errors. The header comment needs to describe both the relaxed permission rule and the sync ordering.

For tests, a real FAT mount through fusefat shows that a write onto it succeeds, skipping where the tools or /dev/fuse are missing. Injected failures of fchmod and fsync, each paired with an errno, should pin the behaviour down. The listed errnos should let the write through. Any other errno should fail the write and leave the target file untouched.